The application context header still declares what the package says of itself (name, version, authors, description, program name) and the settings for development builds and the installer (dev URL, built pages folder, icons, side programs, permission set). The running program probably never reads these. They should go, so that the context describes only what the program is built from and carries no unused configuration that can drift out of date.

Today the header declares PackageInfo with package_info(), and BundleSettings with bundle_settings(). Their definitions just return literals: the team name, the description, the local dev URL on port 1420, "../dist", five icon paths, the singbox-core and openvpn binaries, and "capabilities/main.json". The header's own comment says the shipped program serves its embedded pages, and that these paths are relative to the configuration's folder for the installer's tooling. So inside the program they are probably dead weight, a second copy of data the build configuration already owns. I need to search the project for callers of both functions before I remove anything.

I will delete both structs, both functions and their definitions. I will drop the <vector> include, because BundleSettings was its only user in this header. I will also trim the top comment so it no longer mentions development-build and installer settings. kProductName, kVersion and kIdentifier stay, along with the main window settings. I considered keeping the structs and filling them from the build files, but nothing inside the program needs them. A test only needs to confirm that the project still builds and that the main window settings are unchanged. Any test that checked these removed values has to go as well.